Tralux picks where its settings file goes by one rule: "tralux.ini" beside the executable when that folder can be written, otherwise Tralux/tralux.ini in the user's configuration folder. For an installed copy this goes wrong when root runs it. Root can write /usr/bin, so the settings land in /usr/bin/tralux.ini, which is no place for them. An installed program, whether the window program or tralux-cli, should always keep its settings in the user's configuration folder, whoever runs it. A copy that is not installed, such as the build tree or an unpacked folder, should keep its settings beside the executable when that folder can be written.

Today SettingsFilePath asks ::access whether the executable's folder allows W_OK | X_OK, and the folder must not be empty. It passes that answer to ChooseSettingsFilePath. The pure function has one deciding input: when the folder can be written it returns executableFolder/tralux.ini, otherwise userConfigFolder/Tralux/tralux.ini. Write permission is the only signal, so the rule cannot tell /usr/bin under root apart from a folder the user unpacked, and for root the installed binary's folder counts as writable.

The missing fact is whether the program is installed, and the rule has to take that into account. The layout tells us. An install prefix puts the binary in prefix/bin and the program's data in prefix/share/tralux. So I check whether the folder above the executable's folder holds a share/tralux directory. That stays true for /usr and /usr/local, and for any other prefix the install step uses. I would rather not hard-code /usr/bin, because it misses other prefixes. I also keep the write check, because an unpacked copy in a read-only place still needs to fall back to the user's folder.

I keep the choice pure by giving ChooseSettingsFilePath a second flag, installed, placed before folderWritable. The file sits beside the executable only when the copy is not installed and the folder can be written. The probe becomes IsInstalledProgramFolder, declared in the header so tests can call it. An empty folder means not installed. I make the path absolute and then lexically normalized before taking parent_path, so a spelling like usr/share/../bin still finds usr as its prefix. Every call uses an error_code overload: if the path cannot be made absolute, the answer is not installed, and the directory check fails quietly rather than throwing. is_directory matters here: a file named share/tralux is not an install. SettingsFilePath then passes both answers along. The header comment needs rewriting to say the rule applies to both the window program and tralux-cli, and to say why root is the case that matters. Any other caller of the three-argument ChooseSettingsFilePath probably needs updating too, and I should grep for them.

The existing pure test calls need the new argument. Not installed and writable gives the executable's folder; not installed and not writable gives the user folder. I add a case for an installed /usr/bin that can be written, standing for root, which must give /root/.config/Tralux/tralux.ini.

For the filesystem side, I build layouts in a TempDir and point XDG_CONFIG_HOME into it. I use a small RAII helper that puts back the old value, or unsets the variable if there was none, so the rest of the suite is not affected. Every folder in a temp dir can be written by the test user, which mirrors root on /usr/bin. The cases are: usr/bin with usr/share/tralux counts as installed and goes to the user folder, the ../ spelling counts too, unpacked and build/cli stay beside the executable, and a prefix whose share/tralux is a plain file is not an install.

Last, a read-only unpacked folder set with chmod 0555 should send the settings to the user folder. I restore 0755 right after the call so the TempDir can be cleaned up, and I compare only after that. Permission bits do not stop root, so when geteuid is 0 the test skips rather than fails.